When a stamp is exported as a raster picture with a transparent background, the rule that paper covering ink should clear it is handled by a special loop in the raster exporter. The ordinary ink painter does not know about it. The raster path also builds its own scale and translation instead of using the page transform, and the same stroke-or-fill drawing code is repeated in more than one place. I want transparent paper handled wherever ink is painted, one shared way of drawing an ink shape, and a test proving that a transparent PNG has a clear background and still shows the ink.

Right now `paintInk` works out a colour for each op and then either strokes the path with a round pen from `roundPen` or fills it. For paper it always paints in the `paper` colour. If that colour is transparent and the painter is in SourceOver mode, the paper op does nothing, so ink that paper was meant to cover stays visible. `renderRaster` works around this itself. When `transparent` is set it loops over the ops, switches to CompositionMode_Clear for paper, and calls `paintInk` with a single op for everything else. The drawing code for each shape also repeats the same stroke-or-fill branch.

I'll move the clearing into `paintInk`. When `op.paper` is true and `paper.alpha() == 0`, it fills the path in Clear mode, returns to SourceOver, and goes on to the next op. Any caller that passes a transparent paper then gets the correct result without its own loop. The stroke/fill branch becomes a public `paintInkPath` in place of `roundPen`, and `drawShapes` can call it too. In `renderRaster` I'll pass `Qt::transparent` or white as the paper. Its hand-built scale and translate will be replaced by `pixelsPerMm` combined with `pageTransform` of a copy of the settings with `mirror` switched off, because the finished picture is mirrored as a whole afterwards. I should check that `pageTransform` includes the margin the old code added.

Edge case: Clear mode wipes whatever is underneath, including a painted background. That is what transparent paper should mean, but preview callers that pass a transparent paper would now clear too, so they need a look. The header comment should say this. The test should render a heavy round stamp at 300 dpi with `transparent` set. It should check that a corner pixel has alpha 0 and that more than 1000 dark ink pixels remain.